When a note's card in a project's workspace is opened or acted on, the app has no dependable way to find where that note currently sits in the project store. The cached note map can go stale after reordering, or a project can no longer hold that note. Callers need one lookup that returns the current project, note and position, or says clearly that the note no longer exists.

Right now the store exposes `noteMap()`, which maps note ids to a project index and progress index, and `tdProjects()`. Both can drift apart. If the map entry is out of range, or points at a slot that now holds a different note, trusting it would act on the wrong note. So the lookup first tries the map entry and checks bounds and that the id at that slot really matches. If that fails, it scans every project's `tdNote()` in order and returns the first match. It returns nothing if no project has the note. I'm not rebuilding the map on every mutation, because the map is a cache set through `setNoteMap`. Validating on read is cheaper and can't go stale.

The method reads through the observed getters, so a widget that calls it during render subscribes to both projects and the map. A test should pin several cases: a valid map hit, a stale index that falls back to the scan, a negative or out-of-range index, and a missing id that returns nothing. Callers such as the note item and the detail view probably need a look so they use this lookup.